In the neighbor-search test that checks a split sweep gives exactly the single-threaded records, the setup for "copy the scene and search it split between threads" is written out twice: once for the normal scene and once for the high-strip scene. The two copies can drift apart. This is a test-only cleanup. Both loops should keep checking exactly what they check today.

In SweepFrameNamesTheRecordsAndSplitsExactly, each of the two thread loops does the same steps. It builds a scene with makeScene and copies the source into it, d in the first loop and high in the second. It creates a StepContext, sets the thread count, sets particlesPerTask to 50 and yieldsToLoad to false, then calls searchNeighbors. Only the source scene and the thread list differ: {2, 3, 8} in the first loop and {2, 8} in the second. If someone changes the task size in one place and not the other, the two checks would quietly test different setups. I'll move the shared steps into a local lambda that takes the source scene, the thread count and the context, and returns the copy.

The caller owns the StepContext and passes it in by reference, instead of the lambda creating it. The first loop still compares split.pairStart against start afterwards, so the context has to stay alive and stay visible after the search. Taking the source as const auto& lets the lambda accept both d and high without naming their type. The lambda captures by reference only so it can reach makeScene, which is probably a local in this test. The assertions stay as they are: neighbor count, a memcmp of the records against the one-thread result, and pairStart equality. No new test is needed, since the existing checks must still pass unchanged for both scenes.